In coverage builds, tests that run the header tool as an unprivileged user lose that run's coverage. The counters go to a private folder in each test's scratch directory, so the coverage report never counts what those runs exercise. The test harness should let a coverage run say where those counters go. Tests also need a way to feed the tool standard input from a file other than the one the harness writes.

Today CToolDir::Run writes the given input to .stdin in the test directory. When it is asked for an unprivileged run and the process is root, it wraps the tool in setpriv as uid and gid 65534, prefixed by env GCOV_PREFIX pointing at the directory's .gcov folder. That stops complaints on standard error about counters nobody may update. But those counters stay stranded in a throwaway folder, so lines reached only by unprivileged runs look uncovered. I want to read an environment variable, VELDANE_GCOV_PREFIX, and use it as GCOV_PREFIX when set, so the coverage run can point it at a place it gathers from. Without it, behaviour stays the old .gcov fallback. I add the cstdlib include for std::getenv. The value is pasted inside single quotes like the folder and the arguments, so it must hold no quote. Whatever collects coverage probably needs to set the variable and merge from there; that still needs a look.

Separately, some tests want standard input to come from elsewhere, for instance a path nobody can read or a special file. So Run gains an in parameter used in the redirection, in place of the fixed .stdin. The header must declare it, probably defaulting to .stdin so existing callers keep working. Tests should pin down that a given in path really replaces .stdin, and that unprivileged runs still work with and without the variable.